When models.dat does not read cleanly, today every model in the folder is renumbered and gets the default codes. One stray byte or one hand-edited line does this: a byte-order mark from an editor, a wrong count, an overlong name, or a blank inside a name. Models that other equipment knows by number then silently change identity. Each line that reads should keep its number and codes. Each bad line should be reported by file and line number. The reader should return an error code, not success, and the old index should be kept aside. The writer should never produce a line it could not read back.

Today read_model_index treats models.dat as all or nothing. On a file holding just "stale", the one test that covers this expects 0 back. It expects two messages: "Error reading version header." with no file or line, and a summary saying the file does not read, so the folder's models get new numbers and the default codes. Nothing of the old file survives. The user gets no location to fix, and the caller gets success.

The damage comes from that all-or-nothing choice. A model number is what the rest of the cell uses to pick a model, so losing Bracket's 42 is far worse than losing one unreadable line. The cases I care about are small, ordinary corruptions: a count two higher than the lines that follow, a UTF-8 BOM before "version 2.00", a 300-letter name, and "Ho od" with a blank that shifts every later field. In each one, all but one line is perfectly good. I could try to repair the bad line by guessing, such as stripping the BOM or truncating the name. I would rather salvage per line and report, because guesses that look right would hide the edit that caused the problem. Lines that parse keep their number, control mode, process type and output. Models whose line was lost get the lowest free number, as a fresh rebuild would give them. The reader returns 3006 so the caller can tell that it salvaged. Every bad line is reported as "Database error (<path>, line N: ...)". A closing message says that lines that read keep their numbers and codes, others get new ones, and the old index is kept as models.dat.bak. The backup must hold the original bytes exactly. Keeping a .bak probably fits the folder-commit machinery the save path now uses, but how the reader writes it still needs a look.

The line numbers matter, and I need to decide them carefully. The count line is line 2 when the count is wrong. The BOM fails the header on line 1. The long name sits on line 9 and the blank-split name on line 7. In each hostile case the test should see exactly two new messages: the located one first, then the summary. For the wholly unreadable "stale" file there are three: the header on line 1, then "Can't read the number of models." against the file, then the summary. Door keeps "3 Door b000 1000 efff" and model_count is 4.

Hood is the edge case to watch. Where its line reads, it keeps 9. Where it is absent or was the lost line, it takes 3, the first number past the built-ins. The test derives the expectation from whether "9\tHood" appears in the input. After salvage, the rewritten index must read whole: a second read_model_index returns 0, still has six models, and Bracket is still 42.

The reader is only half the problem. If write_model_index can emit a name containing a blank, a slash, "..", an empty name, or one longer than MAX_MODEL_NAME_LENGTH, it creates the very files the reader then has to salvage. The writer should check every model before touching anything. If one fails, it returns 3003 and leaves models.dat byte for byte as it was.

In this test file I replace the old expectation for the unreadable index with 3006 and the new messages. I add a table-driven test over the four hostile indexes, built with an index_line helper that formats lines exactly as the cell does, rebuilding the config folder for each case. I add a writer test that loops over the refused names and checks the old content survives.